Today nothing outside the service window can tell what it is showing, so a test cannot drive it end to end. A test needs three things. It needs to know where each tab and its page sit on the screen so it can click at real positions. It needs to see the texts the window puts in its status panels. It needs to know that the window has closed. The window should report all of this to a file when the KVARN_UI_LOG environment variable names one, and stay silent otherwise. Whoever owns the window should also be told when it closes, for example to stop the demo register alongside it.

Right now TForm1 shows status text through SetPanel. That writes into one of two panel labels, picked by `index & 1`, and the text lives only in the widget. closeEvent saves the settings and reports a failure through the dialog sink, then accepts the event. Nothing else learns of the close. showEvent centres the window on its screen and calls FormShow. No screen coordinates are ever exposed, so a test clicking through an X server would have to guess them.

I'll read KVARN_UI_LOG once in the constructor into uiLogPath_. A small LogUi helper will append one UTF-8 line to that file and return at once when the path is empty. Normal runs therefore pay nothing and write nothing. I'll open the file in append mode for each line rather than holding it open. That keeps every line on disk even if the process is killed, and the amount of logging is tiny. A test can read the file as it grows.

For the layout, I'll walk PageControl1's tab bar. For each index I'll log the global centre of the tab's rect and the global origin of its page, as "tab i x y page x y". This can't run inside showEvent itself. The window is moved there, and the geometry may not be final until the event loop turns. So I'll post it with a zero-length QTimer::singleShot after FormShow. I still need to check whether the window manager can reposition the window later. If it can, a test should treat these coordinates as valid for the first show only. SetPanel will also log "panel<n> <text>" with the same masked index, so the log matches what is actually displayed.

On close I'll log "closed" just before accepting, after the settings save. Then I'll emit a new Closed signal, declared in the header just before the public slots. It can connect to Closed to tear those down, and its SIGTERM/SIGINT path goes through window->close(), so it reaches the same closeEvent. One edge case: a settings-save error still shows its dialog before "closed" is logged. A test expecting a clean exit should point XDG_CONFIG_HOME at a writable place.

A test should pin down the following. With KVARN_UI_LOG unset, no file appears. With it set, a "tab … page …" line appears for every tab once the window shows. Clicking at a logged tab centre switches to that page. Operations produce "panel0"/"panel1" lines with the expected text. Sending SIGTERM leads to a "closed" line and a saved settings file.